Every time the console editor window opens, it clears the "Доступ по АСУ" (SCADA access) mechanism from FiltrMexSPO, even though the user can tick that box. Its setting and its page are lost on every opening. Opening the window should keep every mechanism the user can tick, SCADA access included.

Today each showing of the editor narrows FiltrMexSPO to a fixed set of bits. In the DopPrm import test, the mask comes back as 3 after a reject and a second show, so only bits 0 and 1 survive. Bit 4, which is "Доступ по АСУ", is always dropped, even though its box is enabled and ticking it shows TabSheet10. The cause is that the narrowing treats SCADA access as an unavailable mechanism. Rather than adding a special case, I want the narrowing to follow the boxes: what can be ticked stays, and what sits behind a disabled box is switched off and named in the log.

In this test, the second showing should now leave 19, which is bits 0, 1 and 4. The purposes should still be restored, so the check that the first row's NameSearchPrm is "Частота точки 1" stays as it is. The comment above that check has to say why bit 4 now stays. The editor's own mechanism-box test needs matching cases: a value with only bits that can be ticked, bit 4 among them, keeps them with nothing logged, and a value with disabled bits gets them cleared and reported.